The terrain TIN is currently assembled from several facet classes sharing a virtual base. That makes the model hard to follow and lets its internals be touched directly. The test helper model needs to match the new shape of the kernel, where a terrain TIN is one object that triangulates itself. It must still report to the test program's recorder.

Today the test helper ModeleTest derives from both triangulateurMnt and inserteurMnt. It relies on them sharing one mntTriangles through the virtual base, and it sets the public member environnement directly in its constructor. The kernel is being reshaped. triangulateurMnt now derives plainly from mntTriangles and describes itself as a TIN that triangulates its vertices. The layers hide their data behind accessors. The model documentation says fans, strips and array preparation become functions over the TIN rather than base classes. So the helper can no longer list inserteurMnt as a base, and the direct assignment to environnement probably no longer compiles once members go private.

I make ModeleTest derive from triangulateurMnt alone, the same as modeleTerrain and tinPlateforme. I hand over the recorder through definirEnvironnement instead of writing the field. I also update the header comment so it no longer speaks of facets. Tests that called insertion methods on the model, or read fields like dureeInsertion or nbSommets directly, still need a look. They would now need the free insertion functions or the new accessor calls. The test should still confirm that messages reach environnementTest().